The "Optimize Your Load" window is an empty dialog today. It has a title and a size, but no controls, so users cannot use it for anything.

It should work as a real calculator window. The user picks a vital zone: 3, 5, 6 or 10 inches, or a custom size between 1 and 20 inches. The window then finds the optimum sight-in and point-blank settings from the main window's target range and muzzle velocity, and shows them. It should offer to send the zero range back to the main window, remember the chosen zone between sessions, and open its help page.

Right now the constructor of TfrmOptimizeLoad only sets an object name, sets the title "Optimize Your Load" and resizes the dialog to 327 by 564. Nothing is laid out, nothing is connected, and nothing reads or writes the shot store. Any menu entry that opens this window gives the user a blank box. None of the other calculator windows behave that way. So the work is not a bug fix. The form itself has to be built.

I want it to behave like the other calculator windows. It should restore its saved size through the project's window-size mechanism, lay itself out from a designer form, and connect its buttons through the guarded-connection helper, so that a handler running while another is still busy does no harm. The window flags drop the close and minimise buttons, which makes the Close button and the transfer button the only ways out. Both of those go through close(), so the close-time bookkeeping always runs.

The actual search belongs in a separate module that takes the initial target range and the muzzle velocity and returns an optional set of settings. This window only gathers its inputs, shows the result and phrases the sentences kept in the store. I could put the loop inside the window, but a separate pure function is much easier to test without any widgets. The main-window text fields I read and write are gathered in one small namespace, so the coupling is in one visible place.

The zone choice is where the edge cases are. The store keeps both a zone text and a checked-zone tag such as "vz3" or "vz5". If the tag is one this window does not recognise, no radio button would be checked and the search would run with no zone at all. In that case I fall back to the preset whose text matches the stored zone, and otherwise to the 6-inch whitetail preset. A custom zone is accepted only from 1 to 20 inches, both ends inclusive, and empty text counts as 0 so it is rejected with the message that asks for a value between 1 and 20. When the search finds nothing, the results area is hidden and the stored optimum sentences are cleared, so the report cannot keep showing settings from an earlier zone. Before each search I also reset the found flag, the sight-in text, the distances and the output label. The transfer button does nothing unless a result exists.

Several other pieces have to exist with this window. The header needs the ui pointer, the members (SightIn, MaxOrdDistance, PointBlankRange, bOptimumFound, InitialTargetRange, sGetPathToHelpPage) and the handler declarations. The designer form needs every widget I name, including a clickable label for the help link. The window-size table needs an entry for this window. The shot store probably already has sVitalZone, sCheckedZone, sCustomVitalZone, vVitalZone and the optimum sentence fields, but I still need to check that. I also need to check that FormShow and FormClose are actually called by the shared base on show and close.

Tests should pin down the following. An unknown checked-zone tag falls back to the matching preset, or to the 6-inch preset. Custom zones just outside the range, and empty text, are refused, while 1 and 20 are accepted. A failed search clears sOptimumSights and sOptimumPBR. Transfer writes MaxOrdDistance into the main window's zero range and triggers a recalculation. Closing the window stores the checked zone and the custom text back into the store.